The processor tests still set the Host Control badge's deadlines, and read Direct MIDI state, by reaching straight into processor fields. With that state now behind separate Direct MIDI and Host Control parts, the tests need another way to set up those situations and to send controller messages.

Today the fixture gives tests `setFromHost`, `rawValue`, `targetGain` and a `process` that runs a block with an empty MIDI buffer. The indicator tests write `hostControlActiveUntilMs` and `hostControlHoldoffUntilMs` directly. Once that state sits inside the object returned by `getHostControl()`, those writes have nowhere to go. I would rather not give the indicator test-only setters. Instead the fixture reaches the same state the way a real host move or restore does. `noteMove` with `ParameterChangeSource::host` at `untilMs - HostControlIndicator::holdMs` should leave the badge lit until `untilMs`, and `holdOff` at `untilMs - restoreHoldOffMs` should do the same for the hold-off. I still need to confirm that the deadline really is the move time plus that constant. The `earlierValue` and 777 tests compare against `getLitUntil()` with exact equality.

The Direct MIDI race, where a block read "off" at its start and a learn begins part-way through its events, needs a setup of its own. A learn turns Direct MIDI on, so the fixture calls `learn()` and then `applyRestoredSwitch (false)`. Controller tests need a block with real MIDI. That helper runs a short stereo buffer with one controller event at sample 0, on channel 1 to 16 as JUCE numbers them.